When a search-bound box in the NLE window is empty, the variable list and the F5 refusal both say the bound "is not a valid number". That is misleading for a box that holds nothing. An empty bound should be called empty, and the box at fault should take the focus with its text selected so it can be fixed at once.

Today nle_variable_list checks each bound with is_numeric_text and always warns "Lower/Upper boundary guess for NLE is not a valid number." nle_bounds_refusal does the same through field_number_refusal, so a blank box and a box holding "abc" get one wording. The list warning can test trim_blanks(text).isEmpty() and say "is empty." in that case, keeping the old sentence for real junk. The refusal goes through a shared box_number_refusal, so every numeric box in the problem windows words an empty value the same way. nle_bounds_refusal also reports which box refused, so the window can focus it. When the two bounds are equal, the upper box is the one to change.

In this test, both bounds are empty, so both warnings must now read "is empty." A value of only blanks should count as empty too. Text like "abc" still gets the not-a-valid-number wording and its detail line. Other tests need updating as well: the NleSolve cases, and the F5 red-light cases, which should now also check the focused box and that its whole text is selected.